`cabhost run` takes exactly one scenario file. To check a vehicle against a set of scenarios, someone has to script a loop and work out the overall result by hand. CI gets nothing it can read.

`run` should accept several scenario files or a folder of them. Each scenario should run in its own process, with a few running at once. Output should be one pass or fail line per scenario, then a total, and the exit status of the first scenario that failed. An optional `--junit` file should record each outcome so CI can show failures.

On Windows, hostRunProgram builds a quoted command line and opens NUL for read and write. It hands that one handle to the child as stdin, stdout and stderr, calls CreateProcessW, then blocks in WaitForSingleObject. It returns the exit code or -1. That is fine for fire-and-wait helpers like gnuplot. A batch runner that starts cabhost itself on each scenario, two at a time, needs two things the function lacks. It has to start a child without waiting for it. And it has to keep that child's output in a file, so a failure can be looked at afterwards rather than thrown away.

I'll split the function in two. hostStartProgram launches the child and returns an id. hostWaitProgram waits on that id and returns the exit status. hostRunProgram becomes the start followed immediately by the wait, with NUL as the output file, so existing callers behave as before. On Windows the natural id is the process HANDLE cast through intptr_t to int64_t. I close the thread handle at once and leave the process handle for the wait to close. The Linux side gets the same interface. There I replace std::system and its shell quoting with fork and execvp, and return the pid. A separate run-in-background wrapper or a thread per child would also work, but a start/wait pair is simpler and portable.

There are a few edge cases. stdin still comes from NUL, now opened read-only. The output handle is opened separately for write and used for both stdout and stderr. It must be inheritable. A real file needs CREATE_ALWAYS so it is truncated, but NUL has to be opened with OPEN_EXISTING, so I compare outputFile against Path(L"NUL") to choose. If the output file can't be opened, I skip CreateProcessW and return -1. I close both parent-side handles whether or not the process started. hostWaitProgram treats -1 as "never started" and returns -1 without touching a handle. Casting the handle to int64_t keeps -1 free as a sentinel, because the handle stays positive in practice. The header comment should say plainly that output goes to outputFile, stdin is empty, and the call returns at once.

The batch code, the CLI accepting several scenarios or a folder plus --junit, and the matching Linux implementation all belong to the same piece of work. The end-to-end test should run a folder with one passing and one failing scenario. It should pin down the per-scenario lines and the total, the ExitExpectationNotMet exit status, a JUnit file with tests="2" and failures="1", and that the failing scenario still writes its own trace.csv.